The text reader undercharges its allowance for some of the work it does. A page that shows very many glyphs costs far more CPU and memory than it is billed for. So does a content stream made of huge numbers of small tokens. The glyph list also grows into fresh memory that nobody pays for, and the caches of inherited resources and resource font tables fill without being counted. As a result, a hostile or just pathological file can run well past the limits the allowance is meant to enforce. Charges should track the real cost closely enough that the limits hold.

Today `show_string` charges `1 + shown.size()` work for each glyph and keeps `sizeof(TextItem) + shown.size()` bytes. Each glyph is billed only one unit on top of its text bytes, yet every glyph involves a font lookup, finding its text and width, a matrix multiply and building a `TextItem`. The content tokenizer charges nothing per token beyond its bytes, though a token such as a number is parsed. Beyond that, `page_resources` writes into `r.inherited_resources` and `resource_fonts` into `r.resource_fonts` with no memory counted at all. A file crafted with dense one-byte glyphs or one-byte tokens therefore runs many times longer than its bill, and the resource maps can grow uncounted.

I am replacing the flat 1 with per-glyph and per-token constants (24 and 8). I am not trying to measure the exact cost of each step. These are rough multipliers in the same style as `kStreamWork` and the other files' `kObjectUnits` and `kDecodedByteUnits`. For the cache maps I call `pdf::remembered(doc)` once per fresh entry. I charge for `inherited_resources` only when `emplace(...).second` is true, so re-walking a node already known costs nothing. For `resource_fonts` I charge right after a fresh `try_emplace`. I believe `remembered` charges one map entry's bookkeeping, but I should check what it does.

Glyph list growth needs its own charge. When `page.items.size() == page.items.capacity()`, the next push reallocates, and the new pages get mapped as they are first written. I bill capacity times `sizeof(TextItem)` work at one unit per byte, with capacity floored at 1 so the first push still costs something. Doubling makes the total of these charges linear in the largest page, and the list is kept from page to page, so this is paid about once. Reserving up front would avoid the charge, but it would commit memory for pages that never fill it. The token charge goes right after a token is completed, before operands are counted. If it fails, the operator loop returns false, the same way other failures stop it.

Tests should show that a page of many tiny glyphs or tokens now exhausts a work budget it used to fit within. They should also show that repeated lookups of the same resources charge memory only once, and that ordinary documents still read fully under production limits.